When a report is OCR'd, a fiscal code with one misread character (a 5 read for the month's S, an O read for a digit) fails its check and is lost. Codes like these should be recovered where the format and the check character make the correction unambiguous. Everything else should stay as read.

Today LeggiDati upper-cases the word and strips punctuation and a leading "CF:". It then accepts the word as codFisc only if ControllaCodFisc passes. An OCR slip such as "RCCMRC56523H501T" therefore just fails, and the report ends up with no fiscal code. The header already groups OCR mends like RiparaRiferimento and RiparaRisultato, so I'm declaring a RiparaCodFisc beside them. The cleaner only calls it for words that came from OCR (l.parole[i].ocr).

The code's layout says which positions hold letters and which hold digits. A digit in a letter slot becomes the letter it looks like, save 3 and 9, which stay as they are. A non-digit in a digit slot becomes the digit it looks like (O or D, I, Z, A, G, B), but only if it isn't one of L M N P Q R S T U V, because a namesake's code legitimately uses those. I keep the result only if its check character is right, so a wrong guess can't make up a code. Input of any length other than 16, or a code that already checks, comes back as it was. Tests should cover each direction of mending, a code that is already right, a kept Q, a mended code whose check still fails, and a short word.